A chart weight outside every band currently falls through as band 0 and still drives a chart record, so a page can show unrelated shafts or run the invalid-selection step. Any weight, however extreme, should leave the grid empty and let the status line name the weights the chosen bow covers.

Today `bandOf` and `overdrawAdjustment` take the chart weight as an `int`, and `bandOf` returns 0 for a weight outside every range. The pages then add the arrow-length offset to that 0 and treat the result as a record. I am moving the weight arithmetic on the pages to `ChartNumber`, which is probably a wider type. So these two lookups should take `long long`. Otherwise a very large or very negative weight is narrowed before the comparison and could wrap into a real band. Band 0 stays the "no band" answer. The pages, not `bandOf`, decide what that means, and they show no shafts instead of seeking a record.

The status line also needs the span the bow's bands cover. So I add `coveredWeights`, which returns the first range's lowest weight and the last range's highest weight. This assumes every table is non-empty and ordered from low to high, which I should check against each table. Tests should pin down three things. A weight far beyond `int` range gets band 0, not a wrapped band. Weights exactly on a range's lowest and highest map to that band. `coveredWeights` gives the outer bounds.